While the verification runs its rules, the pendency window gives no sign of progress, and the interface stays frozen until every rule has finished. The window should be able to show how far the rules have gone and let the interface respond during the run.

Today ExecutarRegras runs the whole list in one loop. It walks the entries in order, and consecutive per-row rules of one group run row by row together. Control does not return to the caller until the end, so no one outside can report progress or pump events. I am adding an overload that takes a callback `depois(feitas, total)`. The old signature delegates to it with an empty function, so existing callers keep their behaviour. Calling the callback from the loop's increment expression means it fires after each single entry or each whole per-row group. It never fires in the middle of a group, because a group advances `i` past all its members at once. That grain is right: a group is one unit of work.

Since `total` is regras.size(), progress reaches `total` on the last call. An empty list never calls the callback, and an empty callback is skipped. EtapasVerificacao gains a `regra` step, which the window probably wires to this overload. TfMain now calls RegistrarVerificacao, and how that connects needs a look. A test should check that the callback sees increasing counts ending at total, with one call per group rather than per member, and that rule errors still propagate.